On an --update run over a big BIG folder, the deriver does far more filesystem work than the job needs. For every picture it looks up the folder's sideways folder again, ignoring case, and examines the picture's copies. It then repeats the freshness check when the picture's turn comes, and checks again whether the set folder holds originals. On large or slow drives this adds up. What is wanted is for each BIG folder to be examined once, when it is listed, and for the answers to be reused. Which pictures get skipped, made or refused must stay exactly as it is.

Today BigFolderListed returns early unless the pool exists, the JPG box is checked and the set folder does not hold originals. If it goes on, it calls UpToDate for each file, which calls CopiesAreUpToDate. That function resolves the picture's sideways path through SidewaysPathOf, which probably searches the BIG folder for a case-insensitive "sideways" entry every time. Later, each picture passes through UpToDate again before it is derived, so the copies are examined a second time. Derive also calls GuardOriginals for every picture. All of these answers are properties of the folder, not of the picture, so the cost grows with the number of files for no gain.

I want a small per-folder record, FolderFacts, filled in by FactsOf the first time a folder is asked about. It holds the folder name, whether its copies would land in a folder of originals, and the sideways folder, found once with FindFolderIgnoringCase and stored with its trailing "/". CopiesAreUpToDate takes that folder as an optional parameter instead of looking it up itself. At listing time I also record the state of the 640 box and the set of pictures found up to date. UpToDate then trusts that set when the box has not changed. Otherwise it re-examines the copies, still without searching for the sideways folder again. I keep only one folder's facts, not a map: folders are walked one at a time, and BigFolderDone clears the record. If calls for two folders ever interleave, FactsOf just recomputes. A lost up-to-date set only costs a re-check; it never gives a wrong answer.

The listing check changes shape. It used to bail out when there was no pool or the folder held originals, so no freshness facts were gathered in that case. Now it gathers them whenever the JPG box is checked and gates only the Submit call on the pool and the originals flag. That way the later UpToDate calls benefit even without a pool. Derive calls GuardOriginals only when the cached flag says the folder holds originals. I need to confirm that GuardOriginals throws for such a folder and does nothing otherwise, so the refusal stays the same.

Edge cases. A picture found up to date at listing, whose copies are deleted before its turn, will now be skipped. I accept that, because the listing is the run's snapshot. A change of the 640 box between listing and deriving must force a fresh check, and the make_640 comparison handles it. Pictures that were stale at listing are always re-examined. The signature change to CopiesAreUpToDate means every other caller must pass the sideways folder. Whether SidewaysPathOf still has users elsewhere needs a look.

Tests should pin down several things. Skip and make decisions on --update match the old behaviour for landscape and portrait pictures. A sideways folder with different capitalisation is still found. Flipping the 640 box after listing re-checks. A folder of originals is still refused. With a counting fake filesystem, the sideways lookup happens once per BIG folder rather than once per picture.